The main window reaches the settings window only through a thin wrapper layer. That layer exists because the settings tables and the machine both define model-index constants with the same names, so the two headers cannot be included together. The settings change codes are also copied into the apply header as bare numbers, and nothing keeps the two sets in step. I want the main window to use the settings window directly and the change codes to have a single source. Visible behaviour must stay the same: the first-start pass, mute syncing, and saving and restoring of options.

Today the main window never touches the settings window's type. It calls `settings_link::Create` and `CreateJoystickAndKeyMapWindows` from `CreateToolWindows`. In `FormShow` it calls `FirstStartPass` and then `ChangeList` to get at the change list. `RestoreOptions` and `SaveOptions` handle the stored options, and `SetMuteChecked` and `MuteChecked` handle the sound button. Each of these wrappers except `FirstStartPass` forwards one or two calls. They exist only because including the settings headers next to the machine headers fails: both define `kModelCount`, `kModelMato`, `kModelAlfa` and `kModelAlfa2`. The same clash is probably why `ColorFromName` is forward-declared by hand elsewhere. It is also why the apply header repeats every change code as a literal, from `kMachine = 1` to `kLast = 49`.

The real fix is to remove the clash rather than work around it. I will move the model index into one small header that the machine header and the settings tables both include. The settings tables then drop their own `kModel1`…`kModelC2717` set. Any settings code that used those short names probably needs renaming to the machine's names, and I still need to grep for them. With the clash gone, the apply header can include the settings tables. Its names become aliases of the `Sc*` codes, and `Has` simply forwards to `HasChange`, so a number can no longer drift. `kLastDriveCode` becomes `ScDriveAImage + 7`, which keeps the "image 30 + 2d, write protection 31 + 2d" layout for four drives without a second literal.

I could keep the link layer and only fix the codes, but then it would be hand-written indirection with no remaining purpose. Every new interaction would still need a wrapper. The main window should own a `TFormSettings*` and call it plainly. `CreateToolWindows` will construct the settings window itself and also create `FormKeyMap` and `FormJoy`, because the settings window opens those two windows.

The first-start pass needs care. It has to run the show handler of every page: Model, Sound, Display, Control, ROM packages, General, Storages, Printer, and Others too. Then it calls `BtnOkClick`, so each setting that was read with its default gets written back. Writing that sequence out in `FormShow` makes the order visible. After OK, I still overwrite `changeList` with `apply::AllCodes()` so the first start applies everything. The startup log line that reports the first code, the last code and the count stays as it is.

For mute, `TBtnSoundClick` must do two things. It sets `CheckMute` and then calls `CheckMuteClick` explicitly, instead of relying on a signal from `setChecked`. When the click comes from the user, it stores the checkbox state, falling back to `muted` when no settings window exists. The null guards on `settingsForm_` stay in `TBtnSoundClick` and `WriteWindowSettings`, because both can run before the tool windows exist. `QCheckBox` now has to be included, since the main window touches the checkbox directly.

The existing test `SoundSwitchMutesAndStoresTheUsersChoice` moves from `settings_link::MuteChecked` to reading `SettingsWindow()->CheckMute` directly. It should keep pinning three things after a user click: the menu item is unchecked, the gain is zero, and `mute` is stored in the Sound section. It is also worth asserting that the apply names still equal their old numbers, at least `kFirst`, `kLast`, `kDriveAImage` and `kLastDriveCode`. That way the switch to aliases cannot silently renumber anything.